Listing AWS contexts for a large organisation can take a long time. The portal answers slowly and throttles past its quota, and until the listing finishes the user sees nothing at all. That looks like a hang. While the accounts and their roles are being fetched, the user should see a live status line. It should show how many accounts have been found so far, whether the account list is complete, how many accounts have had their roles listed, and whether the service is currently slowing us down. The line should go away before the command prints its results.

Today `list_aws_contexts` spawns one task that pages through the accounts and several tasks that list the roles of each account. The number of tasks is bounded by `kRequestsInFlight`. All of them share a `Listing` on one strand, and none of them tells the outside world anything until the whole listing returns. The comment on `kRequestsInFlight` claims eight requests are in flight at once. Now that the portal client has a limiter that lets fewer requests through while the portal throttles, that claim is no longer accurate. Eight is only the number of tasks and the most the limiter allows, so the comment should say that instead.

The cleanest place to produce progress is the `Listing` itself, because it already holds the counts. `accounts.size()` is how many accounts have been seen, and `last_page` says whether that number is final. What it lacks is a count of accounts whose roles are done, so I'll add `accounts_listed`. The "slowed" flag can come from `portal.limiter().slowed(...)` at the current clock time, which keeps the listing code free of any throttling bookkeeping. `list_aws_contexts` takes a callback of `ListingCounts` rather than a callback of text. That way the caller decides how to display it, and the formatting lives in a separate `listing_progress_text` function that a test can call directly. Reporting from inside `Listing` keeps every call on the strand, so the counts are read without races.

Report points: after each account page that has a next token, once more when the last page arrives (so "so far" disappears), and after each account's roles are stored. The callback may be empty, because the provider only builds one when the world supplies a status line. `report()` therefore has to check it before calling. `Listing` stores it by value as `const`, and `list_aws_contexts` moves it into the constructor. A report after a failure is harmless, though the failure path does not report specially.

In the provider, `list_contexts` creates the status line from `world_.status_line` and captures it in the callback through a `shared_ptr`. The line is erased when the listing coroutine finishes and the last reference drops, which happens before the command prints. `default_aws_world` wires in the stderr status line. The test world probably leaves it unset, so tests stay quiet unless they opt in. The retry jitter now also flows into the client options as `random_wait`.

Tests should check the exact text of `listing_progress_text` for a partial listing, a complete listing, and a slowed listing. They should also check, against a throttled fake portal, that the reported counts only ever grow and that the final report has `all_accounts` set with `accounts_listed` equal to the number of accounts. The wider throttled-portal test should still confirm that every context comes back in portal order and that failures follow the existing rules.